The main window, the console commands and the start-up settings each reach into the program's parts and rebuild by themselves what ticking a box, choosing a list row or clicking a button should do. The three paths can drift apart. The control values also live nowhere central, so the exit cannot reliably store them.

A question that returns while the program is ending can still write or reset results behind it. The program should own every control reaction and the control values, and front ends should only read them. Ending the program, with or without the save question, should behave the same from any front end.

Today the program object hands out mutable references to nearly everything: the run context, the engine, the device link, the result output, the result, warning, sound, speed and module settings, and even the sound player. Helpers such as AfterSpeedChange, PointsButton, ConfigureDisplayPort and OpenDeviceManager are public too. So whoever drives a control calls into the parts directly. The start-up code builds its own settings target from a starting ProgramSettings and wires each stored value to a reaction there. The exit is a bare Shutdown that closes ports and drains the export writer and saves nothing. The window, the console and the settings loader each hold a copy of "what this control does".

I want the program to be the only writer. The public surface splits into const readers (context, a form state with every box's value, visibility and enabled flag and every list row, the option structs, flags, the last display and the preview) and one call per kind of control: ClickCheck, SelectRow, SelectOption, ClickButton, plus the odd surfaces like role labels, the add-on list rows and scroll bar, Text1 edits, the space key, the demo barriers and window moves. Adding helper calls and keeping the mutable accessors would be less churn. But nothing would stop a front end from writing the context again, so I make the accessors const and move the helpers to private. The start-up target becomes thin: it records each value and forwards it to the same calls, mapping its CheckControl and ListControl to the program's ids.

The reactions carry real rules. A click on a disabled box is ignored once the window is shown. Before that, stored settings may set it. Check07 can refuse: after SetRestart the box shows whatever RestartEnabled ends up as. Check75 clears itself with fewer than two displays. Focus moves to Text1 only when the run panel isn't covered, except for Check73 and Check75, which always move it there, and to Text3 only when that panel is showing. The constructor seeds the form as the control initialisation leaves it. Check74, Check77 and Check04 start ticked. Check12, Check13, CheckSD, Check73 and Check75 start hidden, and Combo10 and Combo12 start with no row.

Ending needs care. EndProgram closes ports, ends the links, writes pending records and then asks the process port to exit. ClickExit first asks whether to save the configuration, so the platform ports gain a SettingsStore and a ProcessControl. A question can be open when the end arrives, because the wait runs the event loop. If that question then returns, its answer must not cause a write or a reset. I wrap the question panel so that, once ending_ is set, every answer reads as "nn", and the result output gets the wrapper instead of the raw panel. The same wrapper reports the "don't show again" ticks, so Check74 and Check76 in the form follow them. Member order matters here: ending_ and the wrapper must be declared before results_, which holds a reference to the wrapper.

The start-up flags also live in the program now: instant resize for "-s", exit without question for "-e", and ending on a broken text link when "t=" or "d=" was given. Window size and place changes either slide in steps with events between them or jump, depending on the first flag. Window moves go through the program too, and CurrentSettings builds the stored form back from the program's own state.

Tests should pin down several cases. A disabled box ignores a click after ShowMainWindow but not before. Check07 stays off while a barrier role combines start with stop or split. Check75 refuses with one display. A question answered after EndProgram has begun counts as "no", and nothing is appended or reset. Ticking "don't show again" updates Check74 and Check76. Loading stored settings and reading CurrentSettings gives back the same values.